When a word is dragged from a text entry onto the colour well, the word disappears from the entry. An editor's drag proposes a move, and the canvas accepts whatever action is proposed. Dropping text on a control that only reads it should be a copy, so the text stays where it came from. Editable text areas and fields may still take a move, and read-only text areas and canvases that take no text must refuse the drop. The test event simulator also needs a way to drop text on a control and report whether the drop was refused, copied or moved, so this behaviour can be tested.

The canvas's drag enter handler calls acceptProposedAction when the mime data has text, and its drop handler calls acceptProposedAction again. A drag of selected text out of an editor proposes Qt::MoveAction, so the canvas accepts a move. The source then deletes the selection, and a hex value dragged from an entry onto the colour well is cut from the entry. The canvas only reads the text, so it should always settle on a copy. I plan to give the canvas one check shared by enter, move and drop. It requires text and a possible CopyAction, then sets CopyAction as the drop action and accepts. Otherwise it ignores the event.

The event simulator can't test this today. I want a DropText on EventSimulator that returns a DropResult of Refused, Copied or Moved. It needs to build events the way a real drag from an editor does. Qt's drag event constructors derive the default and drop actions from the offered actions and the modifiers, which is not necessarily a move. So I'll subclass the event type and set the protected m_defaultAction and m_dropAction fields to MoveAction, with Copy|Move offered. Going through a real QDrag would block in a nested event loop, so sending the events directly is the practical route.

Routing matters as well. TargetAt gives the deepest widget under the point, but the desktop delivers drops to the first widget up the parent chain that has acceptDrops set, and it stops at the window. I'll walk up the chain that way, mapping the point into each parent as I go, and return nullptr, meaning Refused, when nothing takes drops. The simulator sends enter, then move, then drop, and stops with Refused as soon as one is not accepted. The drop event starts ignored because its receiver has to accept it explicitly. An accepted drop whose action ends up IgnoreAction also counts as refused. Otherwise the final dropAction decides between Moved and Copied.

Tests should cover each kind of receiver in one window. A canvas with a text drop handler should report Copied and actually receive the text. A canvas without one should be Refused. A read-only text area should be Refused and stay empty. An editable text area and a text field should both report Moved and contain the word. The colour well test should check that dropping hex text gives Copied and still changes the colour.